When a KiCad board has vias whose two end layers are the same copper layer, the reader drops them without saying anything. It should warn that such vias join no two layers and are left out, the same way it already warns about vias that name a layer outside the stack-up. Users should not lose vias without knowing.

In TBoardReader, the loop that builds via spans from layer-name pairs looks up each end in the copper-layer map. An unknown name triggers a Warning through r_.Add before the loop moves on. When both ends resolve to the same layer (a->second == b->second), the code just continues. Those vias vanish from spans with nothing in the report. That is inconsistent with the unknown-layer case and hides a malformed file from the user.

I'll keep the skip and add a Warning at line 0, matching the neighbouring message. The text names names.first so the user can see which layer it was. I won't try to make such a via into a single-layer span, because a via that joins no two layers has no meaning in the stack-up. A test should feed vias with identical from and to layers and check two things: that one warning naming the layer appears, and that no span is recorded. Separately, TViaSpan looks unused, so I'll drop it and add <algorithm> for std::minmax.